The two screening filters, error diffusion and the bit-plane joiner (Sep2Contone), have no tests at line widths that are not a whole number of bytes or words. A 1-bit plane should hold exactly (width + 7) / 8 bytes with the unused low bits zero. A joined line of P planes should hold each pixel's P bits in a row, in (P × width + 7) / 8 bytes, with zero padding. Nothing past those bytes should be touched. Widths of 1, 7, 9 and 40 pixels need coverage, because tail handling is where packing code usually goes wrong, and stale bits would reach the printed page.

The existing tests in this file drive the filters through a Fixture with a line pool and a recorder, and check what reaches the next stage. As far as I can tell they use widths where the tail of a packed line is never at stake. Error diffusion writes one bit per pixel into each plane. Sep2Contone interleaves P bit planes into one line. Both walk the line in bytes, and possibly in wider words, so the last partial byte is where a slip would hide. That slip could be a bit left over from the previous use of the line, a byte written past the row, or a pixel dropped. I want widths 1, 7 and 9 for the short and just-past-a-byte cases, and 40 because it is one byte past a 32-bit word of packed bits.

The pool hands lines back out after they are returned, so a fresh-looking output line can already contain old data. Checking that padding bits are zero therefore proves nothing unless the line starts out dirty. Before each PutLine I drain every free planar line with ES_LinePool_GetPlanarLine, fill each one completely with a fixed guard byte, and return them in reverse. That keeps the order in which the pool gives them out, so the filter gets the same line it would have got anyway, only painted. With that in place, a zero padding bit in the output means the filter wrote it.

For error diffusion I avoid modelling the algorithm. The input is three planes held at 255, 128 and 0. A constant 255 and a constant 0 should diffuse with no error, giving all ones and all zeros. For 128 the test expects 1010… on the first row and 0101… on the second. I ask the recorder for one byte more than the row, so it also captures the byte just after the row, and that byte must still be the guard. PutLine is expected to return that byte count, which is probably what the recorder reports. Two rows are enough to show that the checkerboard alternates and that the padding stays clean on a reused line.

For Sep2Contone I feed a planar input line whose planes are packed the way diffusion leaves them, with zero padding. Each plane gets its own pattern based on x and the plane index, so a swapped plane or a shifted pixel shows up. I cover 1, 3 and 4 planes with the matching pixel formats; a plane count of 3 is the case where pixels do not line up with byte boundaries. The expected result is built independently: for each pixel, its P bits in plane order, packed most significant bit first. The recorded line must equal that exactly, byte count included, and that check also covers the padding.

I need one small helper that packs a vector of 0/1 values most significant bit first, with the rest of the last byte zero. Both the diffusion expectations and the joined expectations use it, so the tests state the layout in a single place. I use SCOPED_TRACE with the width and plane count so that a failure names its case. Each iteration builds a fresh Fixture and destroys the filter, so no state carries from one width to the next.

I keep these tests in a separate anonymous namespace after the existing one, with a comment that states the packing rules they enforce. I leave the filters alone here. If a width fails, the fix belongs in the filter, and this test tells me which byte is wrong.